Picture import lets some damaged files through as if they were whole. It misses a JPEG that is cut short after a harmless header warning, a GIF whose logical screen is 0 x 0 while its picture claims far more pixels than it holds, a GIF whose LZW data is cut, a cut run-length (RLE8) BMP, and a cut XBM. Each should be refused with a message that says how it is damaged. Whole files of these kinds must still import. A background size too large to be opened again later should also be refused at once, before anything is written.

The decoder's JPEG warnings are matched against a list of harmless ones, currently "unknown JFIF revision", "Unknown Adobe color transform" and "extraneous bytes before marker 0xd9". Only the JPEG logging category is listened to. The flaw in that list is that libjpeg reports only the first warning of a picture. A JFIF revision 2.01, or an Adobe marker with a transform code libjpeg does not know, uses up that one report. The later "premature end of data segment" is then never reported, and a truncated file passes as whole. Ignoring harmless warnings cannot fix this, because the warning that matters is never emitted. The header bytes that trigger the harmless warnings have to be changed before decoding, and the header check will carry those patches. My test builds such a file by setting byte 11 of the file to 2 and inserting the Adobe marker after SOI. Half of that file must be refused with "Corrupt JPEG data: premature end of data segment", and the whole file must load.

The other formats fail for a different reason. The BMP check treats run-length data as compressed and probably does not inspect it. The decoder fills whatever rows it never reached with the first colour, so a cut RLE8 file looks fine. I will walk the runs, counting end-of-row marks and following the jump and absolute codes, until the end mark arrives or the bytes run out. The message says at which row the data stops. Qt cannot write RLE BMPs, so the test needs a small encoder. It writes runs of up to 255 pixels per row, bottom up, and ends with 0,1. Cutting a 64 x 48 file in half must give "stops at row 19 of 48 rows", and the full file must stretch with its quadrants intact.

For GIF, a 0 x 0 logical screen must not shrink the expected pixel count. The image descriptor's claim of 3000 x 3000 is what counts, and the file holds data for only 3,072 pixels. A second case keeps whole sub-blocks and the trailer but drops two thirds of the LZW data, so the block structure looks sound while the pixels are missing. I pin that case only by its message prefix, because the exact pixel count depends on the encoder. XBM needs a count of hex values: 64 x 48 needs 384. Whole XBM files come out black and white, so the quadrant colour checks skip them, as well as the 3 x 4 BMP. The other BMPs, now including RLE8, must keep their quadrants.

The warning list will also take libtiff's "Unknown field with tag". Listening moves to the broader "qt.gui.imageio" and "qt.imageformats" categories, so that warnings from plugins are caught too. The existing test that handlers are restored after an import still has to hold.

The last piece concerns backgrounds. An import can ask for a size that this program could not open again later under its 512 MiB limit, at 4 bytes a pixel. 16384 x 8192 is exactly 134,217,728 pixels and must pass. 8193 rows needs 513 MiB, rounded up, and must be refused. The refusal comes from a new backgroundSizeRefusal in the header. Import must throw that same text as a PictureError before kel.bmp is written.

The same limit has to hold where such a background is loaded. I will test it with a 24-bit BMP header of 16384 x 8193, with the file resized so its pixels are a hole. The header check passes it, and the memory message is the one that must fire. I check only the end of that message, because its start names the file.